The scale fuzz harness still exercises the old reply assembler, which cuts serial input into length-prefixed pieces and checks only that a weight text comes out at most once per request and is never over-long. The scale code now has a separate frame reader for each protocol (standard, 8217, SICS, continuous), and none of them is fuzzed. I want the harness to drive these readers the way a serial line really delivers data, one byte at a time. It should catch any reader that claims bytes it was never given, reports a non-finite weight, rejects a reading without saying why, or changes its mind about a frame once more bytes arrive.

Today the harness builds a ScaleReply and feeds it pieces whose length is the leading byte modulo 16. A zero-length piece restarts the reply. Every weight text is checked against ScaleReply::WeightLength and against a once-per-request count, then passed to readWeight without any check on the result. That only covers a buffering layer. The per-protocol readers, which work out frame boundaries and what a frame means, go unchecked. Those readers are where parsing mistakes would actually sit.

I'll use the first input byte to choose a reader from a table of readStandardFrame, read8217Frame, readSicsFrame and readContinuousFrame, indexed by the byte modulo 4. The rest of the input is the stream. I call the reader on every prefix of that stream, from empty up to the full length, which is how bytes trickle in over a serial line. For each frame found I check four things. First, its length is positive and no larger than the bytes received. Second, if it has a weight, kg is finite. Third, if it has no weight, it is either Unreadable or carries a non-empty reason, so every rejection explains itself. Fourth, every later prefix that yields a frame returns the same length and an equal reading as the first frame found. That last check pins down that a reader looks only at a leading frame and cannot be swayed by trailing bytes into a different frame. It also requires ScaleReading to support equality, which is probably already the case but still needs a look. The readers are expected to share the ScaleReader signature, which takes a QByteArrayView and returns an optional ScaleFrame.

An empty input returns immediately, since there is no selector byte. The empty prefix is still passed to the reader, so a reader that invents a frame out of nothing trips the length check. Prefixes with no frame are simply skipped, because partial input is normal. I don't keep the old chunking scheme, because with these readers the byte-at-a-time loop is the more demanding pattern.